Generating a font with many characters or a large pixel size can ask for a picture wider than a font picture may be. Today that is only discovered after every glyph has been drawn, which wastes work and gives a late, unclear failure. The generator should measure the needed width cheaply up front and stop with a clear message if it is too wide.

Right now TFontFace can only Render a glyph. Render loads with FT_LOAD_RENDER and returns the coverage together with the rounded advance. GenerateFont renders every wanted character the face has before it knows how wide the strip will be, so an oversized request draws everything first. I want the face header to declare an Advance(code, mono) next to Render. It should load the glyph without rendering, using the same target flag (mono or normal) so the advance matches what Render reports, round it the same way, and return 0 when loading fails. I would rather not add a failure path here: Render already raises EGenerate for glyphs it cannot draw.

In GenerateFont I then add up the advances of the glyphs the face has, counting each as at least 1. If the total exceeds kMaxPictureWidth, I throw a TooWide error that names both widths. Ink overhang can only widen cells further, so this sum is a lower bound. Tests should check that an over-wide request fails before rendering with that message, and that Advance equals Render's Advance in both mono and anti-aliased modes.